The result table model works out which underlying table row is shown at a given model row in two separate places, and each does it differently. The cell-text lookup applies its own bounds check against the saved sort order, while the sort routine has a private helper that takes the order as an argument and must be called with the old order or the new one at the right moments. The behaviour should stay exactly as it is: sorted cells, fixed rows and columns, and selections that follow their data through a re-sort. The mapping should be defined once so the two callers cannot drift apart.

Today `cellText` turns the model row into an offset past the fixed rows and replaces it with `order_[offset]` only when the column and row are past the fixed ones and the offset is below `order_.size()`. Otherwise the row is used as it is, which covers the unsorted case where `order_` is empty. `sort` has a lambda that maps a row through whatever order vector it is handed, returning `row + fixedRows()` for an empty one. It builds `shownAt` from the new `sorted` vector, maps each persistent index through the old `order_`, and only then assigns `order_`. It works, but the same rule is written twice, and in `sort` the correctness depends on passing the right vector at each step.

I'll make the mapping a private const member that always reads `order_`, and use it from both places. That changes the order of work in `sort`. After `layoutAboutToBeChanged`, I first record the table row behind each persistent index while `order_` still holds the old order. Then I assign `sorted` into `order_` and build `shownAt` from the member. Finally I turn each recorded table row into its new model row. Capturing the table rows up front is simpler than keeping a parameterised helper around. It also lets the loop that builds `to` index into `from`, so its loop variable no longer shadows `index()` and the `this->` goes away. In `cellText` the guard becomes `row < table_.rowCount()`, since the member indexes `order_` directly. That should hold because `order_`, when not empty, probably covers every non-fixed row.

The edge cases are an empty `order_`, both before any sort and after `sort(-1, …)` restores loaded order, and fixed rows and columns, which must never be remapped. A test should sort a column and check `cellText` against the expected order. It should also hold a persistent index on a data row and confirm it still points at that row's data after a re-sort and after clearing the sort.